Waiting for a neighbour-table answer costs more than it should: every waiting thread wakes about ten times a second just to see whether it has been asked to stop, even when nothing else has changed. I want waiters to sleep until there is real news: a read result, their deadline, or their turn to read. A thread asked to stop must still give up promptly, and that has to hold whether it is the one reading the table for everyone or only waiting on someone else's read. The test should cover both cases.

Today `NeighbourReads::Await` puts each caller on one shared `changed` condition variable. Whoever finds `reading` false and `nextRead` due does the read, then `Serve` runs if the read succeeded and `notify_all` wakes everyone. Every wait is capped at `kStopPoll`, 100 ms, only so that `platform::StopRequested()` is checked again. That is polling, and the current test only checks one lone waiter, which is always the reader. It says nothing about a waiter that is sitting behind another thread's read.

I plan to give each `Waiter` its own condition variable and keep its stop flag on the record. One waiter becomes the designated `reader`. When it leaves, it hands the role to another waiter by waking it. Non-readers then sleep until their deadline, and a stopped non-reader has to be noticed from outside its own wait. Probably the reader's pass through `Serve` wakes waiters whose flag is set, so a stop lands within about one read interval. That is where the test's "within a read or so" comes from, and I still need to check that `Serve` really does this. While I'm here, a failed read should still go through `Serve` with no rows so waiters get woken. A waiter whose deadline passes while a read that began after it is still running should wait up to `kReadGrace` for that read's answer.

The test starts two waiters 50 ms apart, so the first one becomes the reader. It stops the non-reader first, then the reader, because stopping the reader first would hand its role over and hide the non-reader case. For each thread it checks that `Await` returned false and did so within 500 ms of that thread's own stop, measured from the stop rather than from thread start. It polls with a 2-second ceiling so that a hang fails the test instead of blocking it.